Decoding a large JPEG straight into freshly allocated memory is slower than it should be. On some machines the kernel's zero-filling of each new page as the decoder first writes it costs more than the decoding itself. That cost should move off the decode's critical path, so that large images open faster.

Today decodeStraight hands WIC an allocator that calls allocatePicture and returns image->fullSize.pixels with the row stride. The decoder then writes rows from the top of the block, and every first touch of a fresh page faults and is zero-filled right inside that write. The header now declares a PageReadier class. Given a processor to spare, it starts its own thread that readies the block's pages from the end backward while the writer moves forward from the start, and it never touches the contents. So in the allocator I construct one over the pixels, sized as stride times height. It has to exist only after allocatePicture succeeds, and it is created with nothrow. If it is null, decoding still works, just without the help.

The readier must not outlive the block, and the allocator may be called more than once. So I reset the old readier at the top of the allocator, before a reallocation could free its block. I also reset it right after decodeFileInto returns, before any error path frees the pixels. Holding it in a unique_ptr keeps that cleanup automatic. A test should decode a large JPEG and check that the pixels are unchanged. It should also cover a failing decode and a second allocator call, with no thread left running on freed memory.